The replay tool writes a record for every GGA line the intake decodes. That is wrong for receivers that send GGA per constellation, or that send no GGA at all. Epochs should follow the receiver's seconds. Each epoch should be written as it ends, with its complete state, so the GPX and CSV outputs match what the receiver reported.

Today TrackGpx::Epoch gets only the sky data. It re-parses the displayed fixTexts with ReadFixValues to recover latitude, longitude and time, so the GPX point depends on formatted UI text. The replay driver calls Epoch whenever intake.epochs changes on a line. That fires at the start of an epoch, before the rest of that second's sentences arrive. Now the intake keeps decoded FixValues and tells an EpochWatcher when an epoch ends. I'm making Replay that watcher, and I'm having the writers take the intake's FixValues directly instead of reading text back. The final epoch ends with the input in Finish, but only if there was one.

For this file, Epoch and End need the extra FixValues parameter. Epoch should build a TrackPoint through ReadTrackPoint with the same UTC/local arguments. The sky argument goes unused. EpochCsv, JsonLines and the header need the same signature change. Tests should pin down that same-second GPGGA/GLGGA lines count as one epoch and that GNS+RMC-only logs count epochs. They should also check that the watcher sees the ending epoch's state before the next line.